When the input holds more entries than the table has slots, a listener is sometimes not told at all: if the first entry past the capacity is itself malformed, no "too many" fault reaches it. It should be told exactly once whenever the table overflows, at that first entry's line and column. The callback's entry number is unused and should go.

Today `scan` takes a `Mark` at the start of every entry whose number is past `capacity`, whether or not there is a listener. It calls `beyond` only when `k == capacity + 1` and that entry reads whole. If entry `capacity + 1` fails `read_entry`, the loop moves on, and a later whole entry has a larger `k`. So the overflow is never reported to the editor, even though the plain scan still counts it. I will take the mark once, only with a listener and only at `k == capacity + 1`. I will fire `beyond` at the first whole entry past capacity, using `checked.also_more_than == 0` as the "not told yet" test. That probably holds only until the overflow is counted, which needs a check. This also stops marking every trailing entry when no one listens.

The entry number adds nothing, since it is always `capacity + 1`. So `FaultListener::beyond` takes just line and column, and `list_beyond` in the fault lister drops the parameter to match. The lister's 32 KiB buffer gets a named constant matching the loader's read size. A test should run each input with and without a listener. It should check that `beyond` fires once exactly when the unlistened scan ends `too_many` or has `also_more_than > 0`, and never otherwise, with line and column at least 1. It should also check that every malformed entry is heard, that the first ones match `told`, and that the stored records are unchanged.